The instance lock that keeps the setup tool and the server from running at once is system-wide today. It lives in QUILLON_LOCK_DIR, else XDG_RUNTIME_DIR, else /tmp. So two separate installations block each other, and users whose runtime folders differ may not see each other's lock at all. The lock should belong to one installation and cover every user and mode of it. A setup command on a fresh folder must still work, and each tool instance should hold its own lock.

Right now SetupTool::LockOut keeps a function-static platform::InstanceLock and calls Acquire with only the lock name. LockFolder picks QUILLON_LOCK_DIR, then XDG_RUNTIME_DIR, then /tmp. Because the lock is static, the first SetupTool in a process takes it, and every later one sees IsHeld and returns true, whichever folder_ it works on. Since LockFolder ignores the installation, the server and the tool only exclude each other when they happen to resolve to the same shared folder.

I am moving the lock into the installation. LockFolder and Acquire take the program folder, and the lock file goes under its config/ unless QUILLON_LOCK_DIR overrides it. Acquire opens the file without following a link, accepts only a regular file, and makes it owner-only when it belongs to the effective user. On the SetupTool side, the static becomes a member lock_, declared in the header, so it is released when the tool ends and is tied to that folder_. LockOut passes folder_ to both Acquire and LockFolder, so the error message names the right place. Because config/ may not exist yet, MakeFolders has to run before LockOut in Init and Account. Setting's set path used to lock without creating folders and now needs MakeFolders first too. ServerApp passes its folder and can now tell "already loaded" apart from "unable to open the lock".

Tests should pin down several things. Init on an empty folder creates config/ and then locks. A set, init or account change fails with the "server is running" message while another process holds the lock for the same folder. Two different folders do not conflict. The lock is dropped when the SetupTool is destroyed. "list" still needs no lock.